The WAV writer's silence methods take a count of bytes, but their names do not say so, so a caller can easily pass a sample count and get half the pause it meant. The object's interface also carries duration, byte-to-seconds and format-validity calls that nothing should rely on. The wanted interface names its units plainly and drops that unused surface.

Today WriteSilence takes a signed 32-bit count and WriteLongSilence a 64-bit one for counts of 2 GiB and more. Both are byte counts: the pause test sums them straight into m_dwBytesWritten. Elsewhere, pause lengths are now also worked out in samples before being doubled into bytes, so the unit needs to be unmistakable at the call. I rename them to WriteSilenceBytes and WriteLongSilenceBytes rather than make them take samples. Switching the unit would quietly change every caller's meaning. A rename keeps the behaviour, and the compiler points at each call site. The comment on the long variant changes with it, and the pause test's calls move to the new names.

I also drop the virtual GetDuration, BytesToSeconds and IsFormatValid from the declaration. The ADPCM object's GetDuration override has to go with them, along with any plain WAV implementations. Any remaining caller of BytesToSeconds or IsFormatValid still needs a look before removal. The test should still pin down that mixed short and long silences write exactly their byte counts and read back as zeros.